Some source and test files don't match the project's formatter output. Short one-line functions and loops are wrapped or joined in ways the formatter wouldn't produce, and some long statements go past the column limit. This makes formatting checks fail and adds noise to unrelated diffs. The code should be brought back to the formatter's layout with no change in behaviour.

In this file, startsWith is written as a one-line definition. translateOptions scans for kKeepWindowsPaths with a loop split across two lines. The formatter's settings probably don't allow short functions on a single line, and probably prefer the loop joined because it fits within the column limit. So I'll rewrite startsWith with its compare body on its own line, and join the loop header and body onto one line. The logic stays the same: keep still becomes true once any option string equals the flag, and setTranslateStrings still receives !keep.

The end-to-end tests have the same kind of drift. Some statements run past the limit and need to break, such as CreateThread in systemReservationFor, the ternary for expected, and the vmoption filter. One main-arg expectation fits and should be joined. Some entries in the cases table need one field per line. No test changes meaning. The test that matters is running the formatter in check mode and getting a clean result, along with the existing suite still passing.